A test file in the object-numbering tests is not laid out the way the project's formatter wants it. Two spots are wrapped differently from what the formatter produces: the `Predecessor` map's initializer rows and the expression that builds the `old` string. Running the formatter rewrites them, which adds noise to unrelated reviews and may fail a formatting check. Bring both spots into formatter-clean layout with no change in behaviour.

The `Predecessor` map pairs each current (display order, number) with the predecessor's. Its entries are spread over rows in a way the formatter would pack differently: the second row holds three pairs and the third row three. The formatter fills each row as far as the column limit allows, so the pair for 3520 moves up and the last row keeps only the final two pairs. The `old` string is built from `block.substr(0, db->ContentBegin)`, the records without their last two characters, and `block.substr(db->ContentEnd)`. It is split before the second `+`. The formatter instead breaks after the `=` and keeps the whole concatenation on one continuation line. I am changing layout only, not content. Every key/value pair stays identical, so `Predecessor.size()` and the `moved` count check are unaffected, and the concatenation's operands and order stay the same.

The obvious alternative is to wrap the code in formatter-off markers to keep the hand layout. I am not doing that, because nothing in these spots needs special alignment, and following the formatter keeps later runs quiet. Other files may need the same treatment; whether they do still needs a look. No new test is needed. The existing tests must still compile and pass unchanged, and a formatter run over this file should produce no further edits.